Resolving executable names inside blocks goes through a per-context name cache, and that lookup sits on the interpreter's hottest path. Today every lookup, hit or miss, pays for scattering the name object's address, picking between two entries of a set, and writing recency bookkeeping back on each hit. Each entry also carries the name's text inline, so one entry spans more than a cache line. I want cached hits to cost as little as possible. The cache must stay just as correct when names are renamed or destroyed, dictionaries change, or the dictionary stack changes.

Right now ResolveElement hashes the TSLIdent pointer with a multiplicative constant down to one of 512 sets (kNameCacheSetBits is 9). It chooses way 1 if that entry's Ident matches and way 0 otherwise, then checks the Ident, StackChange and NameChange (falling back to SameName), and then KeyChange or DictChange. On every successful hit it stores the way into set[0].Recent, so even a pure read dirties the first entry of the set. ResolveUncached picks the name's own way or the one not used last and fills it in. Each TNameCacheEntry embeds a std::string Name next to the pointers and counters, which pushes it past 64 bytes. Yet the text is read only when NameChangeCount has moved.

The two ways and the recency byte exist because address hashing can put neighbouring names of one block into the same set. If the cache key were a number that the names of one block get consecutively, a direct-mapped table would keep up to its size's worth of neighbours apart without any associativity. So I plan to give TSLIdent a per-thread counter assigned at construction, exposed as CacheSlot. The cache index then becomes that slot masked with kNameCacheSize - 1. I keep 1024 entries, the same total as 512 sets of 2 ways. The hit path then needs one index computation and one entry, and it does no writes except when a value is refreshed or a name is re-verified.

I also want each entry to fill exactly one cache line. I move the text into a parallel array, cacheNames_, indexed by the same slot. Then I reorder the fields so the 32-bit Index and the one-byte Kind sit together before the four 64-bit counters. With eight-byte pointers, three pointers, Index, Kind plus padding, and four counters come to 64 bytes. SameName then needs the slot rather than the entry, so it stops being static and writes NameChange through nameCache_[slot].

I did consider keeping the two-way layout and only moving the strings out. That would shrink the entries, but it would keep the way selection and the recency store on every hit, and it would still depend on the address hash spreading things well. The direct-mapped form is simpler and puts every hit on one line.

For edge cases, the slot counter is uint32_t and wraps, but the mask keeps every index in range, and a wrap only risks a collision. Collisions are harmless for correctness because a hit still needs entry.Ident == name. Two names whose slots differ by a multiple of 1024 simply evict each other. A new name object can reuse a destroyed one's address while landing in the same slot. When it does, the NameChange check followed by a byte comparison against cacheNames_ still guards it, as before, assuming destruction bumps NameChangeCount as the comment says. The counter is thread_local, so a name made on another thread is only a cache key, never a shared state problem. The caching rules around KeyChange, DictChange and StackChange do not change.

ResolveUncached has to follow the same steps. It computes the slot the same way, stores the text into cacheNames_, and no longer touches Recent. TSLIdent needs the counter and its accessor. Tests should pin down several things. Many names from one block must all resolve correctly on repeated runs. Two names 1024 slots apart must resolve alternately without mixing values. A renamed name must miss or be revalidated by its text. A redefinition with "def" must still be seen through a cached entry.